Compacting a database or changing its password writes a whole new file that then takes the database file's place, and today that new file waits for the disk many times on the way: when it is created and each time its writers set or clear their changes-under-way mark. Those waits protect nothing for such a copy, because a crash before it is complete leaves a file that is removed and never read. The copy should wait for the disk once, for the whole file before it takes the name and for the folder after. The resulting file must read exactly as it does now. A compaction into a file the caller names must keep waiting at every step.

Today TSKNDiskPageManager waits for the disk at three points, whoever owns the file. FinishCreateDatabase calls FlushFileBuffers before ReplaceFile moves the content under FCreatedFileName, and calls FlushFolder after it removes the stale commit journal. MarkChangesUnderWay calls FlushFileBuffers right after WriteDBHeader, so the mark is on the disk before any change it answers for. ClearChangesUnderWay calls FlushFileBuffers before it zeroes the SKNChangesUnderWayByte and rewrites the header. For a live database every one of these is needed. For a throwaway copy that a compaction or password change builds and then swaps in, they only cost time, and a copy writes a lot, so its writers pass through the mark and unmark many times.

What makes the waits unnecessary is a promise from whoever makes the copy, not anything the manager knows. So the manager needs a way to ask whether the file it writes is currently promised to be flushed whole. The manager that writes the copy is probably opened deep inside the copy machinery, so passing a flag down to it would touch many constructors. Instead I keep a process-wide set of file names, guarded by a mutex, and give the maker a scoped object, TSKNCopyFlushedWhole, that adds the name on construction and removes it on destruction. I use a multiset because nested scopes may register the same name, and the destructor erases a single entry so an outer scope stays in force. A small helper, DiskWaitLeftOut, checks the name, bumps a counter when it skips a wait, and gives up at once when the switch SKNCopyWaitsOnceForDisk is off. I check the switch before taking the lock, so turning it off costs nothing.

In FinishCreateDatabase the lookup has to happen before FCreatedFileName is cleared, and its answer governs both the file flush and the folder flush. That is why I keep it in a local rather than asking twice. The journal removal and ReplaceFile stay as they are. In the two mark functions the lookup uses FDatabaseFile->FileName(). The registration therefore has to use the name exactly as the managers are given it; a differently spelled path would silently keep every wait. Nothing else in those functions changes: the header writes, the ordering and the conditions around ClearChangesUnderWay stay put.

The counter, SKNCopyDiskWaitsLeftOut, is cumulative over the process and shared by all managers. Callers compare it before and after an operation rather than expecting an absolute value. The switch defaults to on and exists so the old behaviour can be restored and compared against.

Elsewhere, the compaction and password-change paths need to open the scope around the copy's lifetime and perform the one whole-file flush before the copy takes the database's name, plus the folder flush after. That code still needs a look to make sure the scope really ends before the name is reused and that a failed copy is removed. A compaction into a file the caller names must not register at all, since that file is the caller's and is never discarded. The header declaration documents all of this.

A test should run a plain compaction, an encrypted compaction and a password change, each once with the switch on and once with it off. With the switch on, at least three waits should be left out, covering the creation's waits and the marks'. With it off, none should be. Both files must read back identically through their indexes and match the original ledger's contents. A compaction into a named file must leave the counter unchanged. TearDown has to restore the switch to on so other tests are unaffected.